When the benchmark opens an existing large database, it looks up the 'bench' login by name. The login column uses its own collation, so that lookup may match or miss rows in ways the benchmark does not intend. The benchmark should find exactly the login named 'bench', byte for byte. Otherwise it may pick the wrong password or wrongly report that the database has no benchmark login.

In prepareLargeDatabase the code opens the file read-only and prepares a query on srv_db_logins with a plain name = 'bench' comparison. If no row comes back, it tells the user to remove the file so it can be made again. The comparison takes the collation declared on the name column, and that collation is probably not binary, so the match follows the server's own rules. Those rules could accept a differently cased or otherwise equivalent name, or behave differently when the benchmark's connection lacks something the server registers.

I want to keep the schema untouched and apply COLLATE BINARY in the query itself, so the lookup compares exact bytes. One side effect is that an index on name under the column's collation probably will not serve this query, but it runs once per preparation, so that cost does not matter. The benchmark connection is also being aligned with the server's pragma settings, and the big-journal run count is changing. A test should check that the lookup returns the password for the row named exactly 'bench', and that the 'no benchmark login' error still fires when no such row exists.